A data window can only show its table for a round in the standard order. Users need to sort and filter it from the Sort and Filter dialog. The grid should then show just the matching rows for the current round, in the order they chose.

Today dataWindowStatement builds SELECT * FROM [table], adds WHERE [Round] = round when a round is given, and appends standardOrder(table) when ordered is true. There is no way to pass a filter or a sort, so the new Sort and Filter actions have nothing to feed into. I'll add an overload that takes filter and sort texts, and make the old three-argument form call it with empty strings. That way existing callers build exactly the same statement. I won't expose a separate WHERE builder. One function that builds the whole statement keeps the round condition and the filter combined in one place.

The filter goes in parentheses so that an Or inside it cannot escape the round condition. It is joined with And when a round exists and opens its own WHERE otherwise. A non-empty sort replaces the standard order outright, even when ordered is false.

The filter and sort are raw Jet SQL. The callers must escape every value they quote, so I'll say so in the header. Tests should pin down several statements: both empty (old output unchanged), a filter with a round and without one, sort taking precedence over the standard order, and a sort given while ordered is false.